The print preview does not always paginate the way the real printout does. Depending on zoom, it can show a different page count and different rows per page. The preview and the print must always give the same rows on the same pages and the same total, so previewing is trustworthy.

Right now `TablePrintout` sets the line height to whatever the current DC measures with `GetTextExtent("0")`. It does this in `OnPreparePrinting` and again in `OnPrintPage`, then passes that height to `ComputePageMetrics`. A preview DC at 30% or 175% zoom measures and rounds differently from the printer DC. So the rows per page, and the page count behind the footer's "%T", drift apart. I could try to correct the DC measurement, but any DC-derived number will keep wobbling. Instead I'll paginate purely from the layout: take the nominal page size in printer pixels, the margin area, and `PrintFontHeight(fontSize)`, which is the height the print font is built for on every DC. That lets `OnPreparePrinting` set the metrics even without a DC. The rule pen should use `m.lineHeight` instead of the measured digit.

The unit test pins the arithmetic on A4 at 600 dpi with the default 50-point layout and header and footer on. That gives 67-dot lines and 98 rows, so 21 pages for 2,000 items. A million items gives 10,205 pages, which checks that the large count comes out right. Setting top and bottom to 100 takes 2,000 dots off the area, which is 30 lines, leaving 68 rows.